The entry-name helpers, which decode archive entry names (plain, UTF-8-flagged or CP949) and flatten them to safe plain file names, sit under files/ in the files namespace. Their work is text decoding, so they should live with the other encoding code, such as Cp949, for callers to find them there.

EntryName.cpp already includes encodings/Cp949.h, and decodeEntryName, UnflaggedNames and flatEntryName are about how raw name bytes become text. Keeping them under files/ beside NewFile.h mixes encoding logic with file creation. I am moving the header and source to encodings/ and renaming the namespace from files to encodings. The function bodies stay as they are, so the rename changes no behaviour. In this unrar wrapper, targetPath still returns destName when it is given. Otherwise it flattens the entry name and returns empty when nothing is left. Only the include and the qualifier change, and files/NewFile.h stays included.

Every caller has to switch in the same step, or the build breaks. That covers the unzip call and ZipDirectory, the RAR format parser, the libarchive-backed RAR source, Cls_Rar, the archive list and the unrar test. I leave no forwarding header behind, so any missed caller fails to compile. The build files probably list the source path and need a look too. The existing test, which compares an entry's written name against flatEntryName when exactly one is written, only needs the new namespace.